The viewer takes its column count straight from the stored count (NumColRid or NumColInt). When that count is larger than the number of columns actually held, the viewer reads past the end. The count used should stop at the last real column, so a bad count cannot break the listing.

Right now colonneVisore returns, for the reduced and integral modes, a pointer to the column container paired with the raw count from Modulo1. Nothing ties that count to the container's own size, numero(). Anything downstream that iterates up to the count, such as ModelloVisore's rowCount, trusts it blindly. A count that has drifted above the held columns therefore means reading beyond them. I'll clamp at the single point where the pair is built, using the smaller of the count and numero(). That keeps every consumer consistent without having to add a check in each one. A count at or below the real number still passes through unchanged. Any other mode still returns an empty value.

I need std::min, so algorithm has to be included. A test should set NumColRid above the columns held, 9 in a fixture with 5 reduced columns. It should then check that colonneVisore("CRid") reports 5 and that the model built from it has 5 rows.